In the form picture for setting the TAB order, the arrow keys only step to the previous or next object in creation order. On a grid, Left or Up can jump somewhere unexpected. Arrows should move the focus to the object that actually lies in that direction on screen, and leave it where it is if there is none. Ctrl+click is also wanted: it should go on numbering after an object that already has a number, rather than being ignored. So the picture has to be able to tell which modifier keys were held for a click, whether it came from the mouse, Return, or Space.

Right now focusSibling(step) takes the direct PictureObject children of the parent, finds this object's index, and focuses the one at index ± 1, wrapping around. Left and Up share -1, and Right and Down share +1. That is sibling order, not screen position. On a laid-out form, Down usually ends up on the next object in the same row, and at either end the focus wraps to the far corner. The picture is meant to look like the form, so the arrows should follow its geometry.

I'll replace this with focusToward(key). For each other sibling I take the vector between geometry centres and split it into "along" the key's direction and "aside" from it. Anything with along <= 0 is skipped, so an object level with this one, or behind it, never counts. An object is in the cone when |aside| <= along, which means within 45 degrees. Cone members win over everything else, and among equals the smaller squared distance wins. I do that arithmetic in qint64 so large coordinates can't overflow. Ties keep whichever object came first, because a candidate needs a strictly smaller distance to replace it. If nothing lies ahead, the focus stays put. That is deliberate, so there is no wrap-around any more. I considered nudging the index approach or using Qt's own focus chain, but neither of them knows where things sit.

For Ctrl+click, FormPicture needs the modifiers during the clicked signal. I'll store them in m_clickModifiers around each path that emits clicked. For Return or Enter, that is the call to click() in keyPressEvent. For Space, QAbstractButton clicks on key release, so I override keyReleaseEvent. For the mouse, I override mouseReleaseEvent. In each case I set the field, let the base class run, then clear it, so any stale value is gone after the signal. A name() accessor lets FormPicture tell the user which object is already numbered. The header comment needs updating to say the arrows now move by direction.

Tests should check that Down from a grid cell lands on the cell below, not the next sibling in order. They should check that an arrow at an edge keeps the focus where it is. They should also check that an object outside the cone is chosen only when no object is inside it. For modifiers, a test should hold Ctrl with a mouse click, with Return, and with Space, and confirm that each one goes on numbering from that object, while a plain click on a numbered object leaves the order unchanged.